Several GUI tests check many conditions at once with a single EXPECT_TRUE over a chain of && clauses. When one of them fails, the report only says that the whole expression was false. It does not say which part broke or what value it actually had. Someone chasing a regression in menu sensitivity, frame teardown, or the graded state then has to rerun the test under a debugger. What is wanted is for each condition to be checked and reported on its own, with the real and expected values printed, while every test keeps meaning exactly what it meant before.

Right now the bad-inputs GUI test leans on combined checks. Examples are `EXPECT_TRUE(find_label(frame, title) && find_label(frame, message))`, a triple sensitivity check on `item`, `exam_open` and `exam_save` after starting, and `children(box2).empty() && !frame && !QP` after " End Exam ". The countdown test also joins `seconds == 1` with the score-report label. If the test reports "false", it could be any of those clauses. One clause might be a pointer that should be null, and another might be a count that came out 2 instead of 1. The message can't tell them apart, and that is the problem.

The fix is to split each conjunction into one assertion per clause and pick the matcher that prints values. Pointer presence becomes `EXPECT_NE(..., nullptr)`, absence becomes `EXPECT_EQ(frame, nullptr)` and `EXPECT_EQ(QP, nullptr)`, and integers become `EXPECT_EQ(seconds, 1)`. Negated booleans become `EXPECT_FALSE` instead of `EXPECT_TRUE(!...)`. Plain booleans such as `is_sensitive` and `children(box2).empty()` stay `EXPECT_TRUE`, because there is no richer value to show. The streamed "graded" note stays, now attached to the label check. Using ASSERT here would be wrong. The checks are non-fatal today, so the rest of the run should still go ahead after one of them fails. Splitting also changes what runs. The old `&&` short-circuited, so later clauses were skipped once one was false. Now every clause is evaluated. These are all side-effect-free queries, so that is harmless and gives a fuller report.

The same pattern shows up in the start-form, save/load and review tests, so I'll split those conjunctions the same way. The C string `examname` gets `EXPECT_STREQ`, and `strlen` gets compared against an unsigned literal to avoid sign-compare warnings. No behaviour under test changes. The existing tests should pass as before, and apart from the new review test that walks each option's items, the point is only that failures become precise.